The port tests restate things checked elsewhere and lean on log wording and helper settings rather than on what the line and the host see. They should keep only assertions about behaviour, so logging or helper changes stop breaking unrelated tests.

The hand-over test counts the monitor thread's "Shutting down" log entry before it signals end of call. The receive test for closing a quiet port already pins that entry to exactly one, so the count here only repeats it. What this test is really about is that the signal reaches the line and the port comes back. In TwoCallsTest::HandOver the helper sets cb.stopOn to "CONNECT" before it creates, calls back and opens the port. That probably makes the callback act on the CONNECT frame itself. The two-call flow should stand on the hand-over, not on that hook.

I am dropping both rather than rewording them. Each assertion should check one thing once, in the test named for it. A test still has to pin down that the named event is signalled at once after hand-over and that the port handle comes back usable. I still need to check that the remaining TwoCallsTest steps pass without the stop hook.